The header scan reads a file of many small records in tiny pieces: a header's rest, then a converted program's header, then a single last byte, each a separate read. Scanning such files should take a few reads per block, with the same results and the same seeking past large bodies.

Today `scan_headers` resizes its buffer before every `fread` to whatever `record_walk::wanted()` asks for. That is the rest of a header, the part of a converted program's header still missing (capped at `body_left_`), or 1 byte for a body's last byte. Only outside those states is it a 4096-byte block. So each small record costs several short reads, and the scanner is told exactly what to read next. But `feed` already accepts any count and tracks header, body and skip state itself. The precise sizing buys nothing except one fewer overshoot into the next record.

I will drop `wanted()` and its declaration, and rewrite the header comment so it covers only `skippable()`. The scanner will allocate one fixed 4096-byte block and read it whole every time. It still asks `skippable()` before each read. After a block ends inside a large body past the converted header, the scanner seeks to that body's last byte. So a large record is still read only for its first block and its last byte, and small records come many to a block. The loop still ends on a short read, and a file whose length is not a multiple of 4096 still ends that way.

Tests should pin identical scan results for files of many small records. They should cover bodies ending exactly at and just across a block boundary, and a large body whose skip lands right before its last byte. A record cut short at end of input must still be reported as a fault.